The help article on recent changes, doc_item_four in the English and Norwegian article folders, tells users about the message box that appears when they accept settings changes. It should name that box by the exact title the application shows in each language: "Save successful" / "Lagring vellykket" after a save, and "Error saving" when the language setting cannot be written. Nothing ties the article wording to the real box titles today, so they can drift apart and confuse readers. The test that accepts the settings dialog should verify the article text against the live titles.

The accepting test in this settings-dialog suite writes the language file, or blocks it with "-", picks a language index and clicks btnAcceptChanges. It then compares the captured message boxes, joined as "title|text", against the "box" column. After that it checks that the dialog stays visible only when saving fails, and checks the saved settings files. None of this looks at the help articles under data/articles. An article could therefore describe a box by a title the application no longer uses, and no test would catch it.

I want each data row to also list the article folders whose doc_item_four.html must name the shown box. The Norwegian save row maps to "no" and the English save row to "en". The failure row maps to "en no", because when the language file cannot be written the box appears in English, and the article in both folders probably refers to that same English title. In the test body I split the new column on spaces and read each article through the existing get helper, using a TIVORA_SOURCE_DIR-prefixed path. I take the title as the first '|' section of the first captured box, and require the article to contain it inside a span with class "ui". Tying the check to that markup means a passing mention in prose does not count; the title has to appear as a UI label. The failure message names the folder and title so a mismatch is easy to trace.

TIVORA_SOURCE_DIR must be defined for the test target in the build files. The doc_item_four.html articles in both folders probably need editing so the span-wrapped titles match exactly, including the English error title in the Norwegian article. The existing checks on the box text, on dialog visibility and on the saved files stay as they are.